Printing the report tells the caller only whether it failed, as a message string that is empty on success. Callers and tests cannot tell a printer that never started from a drawing or output file that failed to be written. They should get a distinct reason along with the message to show, in line with how file saving now reports failures.

Right now print_report returns a QString, and an empty text means success. The PDF-to-file path, print_report_to_pdf_file, returns the same "Sorry, cannot print the report to …" text in three cases: painter.begin failing, painter.end failing, and write_file_safely failing. The only way to tell success from failure is to call isEmpty on the text. The file-writing functions such as write_file_safely are moving to a save_result that carries a status code and a message. So I want printing to use the same result template, with its own print_status enum: ok, cannot_start and write_failed. I am not reusing save_status, because "cannot open" does not fit a printer that refuses to begin.

The mapping is as follows. Both painter.begin failures, on the PDF writer and on the printer itself, become cannot_start. A failed painter.end on the PDF, or a failed safe write, becomes write_failed. The message texts stay exactly as they are now. Tmain_F::print_IClick should check ok() and show message_text(printed). Tests should pin down that an unwritable PDF path yields a failure carrying the "cannot print the report to" message for the absolute path, and that the existing file is left unchanged.